Two things go wrong with the LCD controller when state is put back. Loading a saved state replaces the whole controller, so it loses its link to the machine's clock and to the on-screen glass. The glass then keeps fading from pixels that belong to the old state instead of showing the loaded video memory. Also, stepping back in the debugger cannot undo what an instruction did to the LCD. The LCD should load into itself, show exactly what was loaded, and let a step back restore both its control settings and its video memory.

Today `Lcd::loadState` reads everything into a fresh `Lcd`, checks row, column, Z and contrast against that temporary, and then copy-assigns it over `*this`. The copy is the trouble. Whatever the live controller holds besides the registers and RAM gets overwritten with a default-constructed object's values. That includes its tie to the machine's clock through `now()` and the persistence model that drives the glass. Even when the copy works, nothing tells the glass that the picture jumped, so the fade history still describes the old frame.

I'll read every field into locals first: the RAM into a local array of the same shape as `m_ram`, plus the four flags and six bytes. The stream's failure handling should still leave the controller untouched on a bad load. Only after `in.ok()` passes will I assign the fields one by one into this controller. The column bound used to go through `columnCount()` on the temporary, which probably depends on `m_eightBit`. Without a temporary I'll test against `eightBit ? 15 : 20` directly, using the flag just read. I need to check that this matches what `columnCount()` returns. After a successful load, a new `showLoaded()` resets `m_persistence` at `now()` and calls `showAll()`, so the glass shows the memory as it is, with nothing to fade from. The machine will need the same call after a step back rewrites RAM or the clock, so it is public.

For stepping back, the machine's history has to record what an LCD port access changes. I'm adding `stateBytes` and `setStateBytes`, which pack the ten control fields into `StateBytes` bytes, plus per-byte `ramByte` and `setRamByte` over `RamBytes`, row by row at 15 bytes a row. That lets the machine's note objects diff before against after, and record only the cursor row for a port access or the whole memory when needed. `setStateBytes` does not validate. It only takes bytes that `stateBytes` produced, so the history is trusted. The keypad gets the same byte interface, and `saveState` is rewritten on top of it.

Tests should cover several cases. A load into a live machine must keep the display and clock working and show the loaded RAM. A state with a row at `Height` or above, a column past the mode's limit, or a contrast of 64 or more must be rejected and leave the controller unchanged. A column of 15 to 19 must be accepted only in six-bit mode. `stateBytes` followed by `setStateBytes` must round-trip, and stepping back over an LCD write must restore the earlier pixels and cursor.